Several editing windows each carry their own copy of the same small pieces. These are the information notice box, the digit-only input field, and the check on the new-group number. That check refuses a main serial number that an existing group already uses: it shows "该序号已经存在" and puts back the proposed number (lsxh + 1). The copies are easy to let drift apart. I want these behaviours shared in one place, so that the windows act identically and a future fix only has to be made once. Nothing the user sees should change.

Right now WBkj builds em_1 as a QLineEdit with an inline QRegularExpressionValidator for up to 8 digits. WLr and WZbxs each have a private digits(count, parent) helper with the same regex. WBkj and WLr each connect editingFinished to a lambda that checks isModified, clears it, and calls an em_1_modified slot. That slot asks dao::groupCount whether the typed number is taken and, if so, shows the notice, refocuses, and resets the text to lsxh + 1. The notice helper is duplicated too: anonymous-namespace copies live in row_tools, group_save and WLr, and WZbxs builds it as a local lambda. The duplication is the whole problem; the logic itself is fine.

I'll introduce a shared header and source with notice, digitField and watchGroupNumber in namespace kvt3. The watcher needs the window's current lsxh at the moment the check fires, not when it is wired up, so I pass a std::function returning qint64 instead of a value. The connection's context object is the field itself, so it goes away with the field. I'm keeping the order exactly as it is: return early if the field isn't modified, clear the flag, then query. That preserves the "only a number the user changed and left" behaviour and avoids re-triggering when the text is reset. I'm removing the em_1_modified slots from both windows and their headers; whether anything else refers to them still needs a look. The local notice copies have to go, or they will clash with or shadow the shared one.

A test should cover the following. A typed number that already exists produces one notice and puts lsxh + 1 back into the field. An unused number is left alone. Leaving the field without editing it runs no query. digitField(8) rejects a ninth digit and any non-digit.